The lexicon is moving from a runtime-parsed JSON document to constant tables laid out at build time, so the master lexicon can no longer be built from a JSON string inside a test. This test still needs its small two-word lexicon, "دار" and "درهم", with the same readings, so it can keep running on chosen words rather than the shipped data.

Right now `small_lexicon()` builds its lexicon by calling `parse_master_lexicon` on an inline JSON string holding "دار" (home_household) and "درهم" (money_commerce), both darija with a null latin_word and prob 100. With the knowledge becoming views over constant tables (`StringTable`, `MasterLexicon` taking spans), there is probably no runtime parsing to rely on anymore. A `MasterLexicon` is then only a view, so something has to own the keys, slots and entries it points into.

The shared test fixture from `knowledge_fixture.h` owns that storage and can be neither copied nor moved. So I keep it as a function-local static and return a reference to its `lexicon()`, which keeps the storage alive as long as the view. I use the same two headwords and the same `Entry` values, with `std::nullopt` for the Latin word. The readings' string literals outlive the fixture, as it requires. The record-format expectations should hold unchanged, and they are what I'd check still pass.